Two servers can currently be started on the same SQLite file. Nothing refuses the second one, and the lock that keeps a restore from swapping the file is only taken after the server has already started. Starting to serve a SQLite file should fail clearly and at once if another server already holds it, and the message should say who holds it and suggest PostgreSQL for running several servers. Operators also need an `upgrade` command that brings an older database's schema up to date. The `--memory-budget` help should describe what it really counts. Memory should also fall back after large peaks instead of staying high.

Today `serve` builds `AppServer`, calls `start`, and only then takes `DatabaseLock::shared` on the database path when the backend is not PostgreSQL. A shared lock only keeps restore out, because restore wants the file to itself. A second server on the same file also takes a shared lock, so it succeeds, and two processes write one SQLite file with nothing stopping them. There is also a window: the server opens the file before any lock exists, so a restore that starts at that moment is not kept out.

I will move the lock ahead of constructing `AppServer` and make it exclusive with `DatabaseLock::tryExclusive`. That call hands back a reason when it fails. I will wrap the reason in a `kmp::Error` that names the database through `describe()` and says that one SQLite file is served by one server, and that PostgreSQL is the way to run several. The restore tests already model "in use" with `tryExclusive` and a holder string, which fits this choice. Keeping the shared lock and adding a separate check for other servers would mean two mechanisms to keep consistent. Using the one exclusive lock covers both the second server and restore.

Some configurations have no real file to lock: PostgreSQL, `:memory:`, and paths that start with `file:`, which are URIs rather than plain paths. Those skip the lock. For a plain path I first call `createPrivateDatabaseFile`, so that a brand-new database exists with owner-only permissions before the lock or the driver touches it. Otherwise the driver might create it with looser permissions. The backup tests now check for private files, and I expect the same rule to hold here. The lock is a `unique_ptr` that lives for the whole of `serve`, so it is held for as long as the server runs.

Memory: large buffers, such as sections and big answers, tend to keep the resident size high after a peak. glibc raises its mmap threshold dynamically when a mapped chunk larger than the threshold is freed, so later large blocks land in the heap and stay there. Setting `M_MMAP_THRESHOLD` to 2 MiB with `mallopt` fixes the threshold. Blocks of several megabytes then go back to the system when freed, and smaller ones, including the catalogue's, stay in the heap where they are quicker to reuse. This needs `<malloc.h>`, which ties the build to glibc. That is probably already the case, but it is worth a check. While I am here I will reword the `--memory-budget` help: it covers responses until the client reads them as well as requests, a request counts three times its size, and whatever exceeds the budget is refused.

The new `upgrade` command is implemented elsewhere as `upgradeCommand`. In this file it needs a line in `kCommandsHelp`, noting that a copy is made first, and a dispatch branch in `main` next to `status`. Unknown commands keep returning 2 with the help text.

Tests should pin down several things. A second `serve` on a file that is already served fails, and its message names the holder. A restore with `replace` onto a served file is refused and leaves the file unchanged. A fresh SQLite database created by `serve` has no group or other permission bits. `:memory:` still serves without a lock. `kmp-appserver upgrade` is recognised rather than reported as unknown.